The statistics criteria window still reads the program-wide state through a global accessor. It does this when it builds its captions, when it parses the threshold the user types, and when it opens the statistics view. The statistics, task and variant-choice views are being moved to receive the program's context from whoever opens them. The criteria window should do the same, taking its texts and decimal separator from a context it is given. That keeps it consistent with the other views and lets it be built and exercised without the global state.

Today the window reaches for `appState()` in four places. The constructor uses it to fetch its title and other texts through `s.text(...)`. `chooseCriterion` uses it again for the heading text. `okClicked` asks it for `decimalSeparator()` before handing the threshold to `numtext::parseReal`. The static `CriteriaWindow::open` also pulls `appState()` into a local. In the body I have, though, it only reads the task header and the statistics header, shows an error and returns nullptr if either fails, then constructs, shows and centres the window. On OK it calls `StatisticsView::open`, which is itself moving to a free function that takes the context.

The hidden global is the problem. Every path through this window depends on state it never receives. Its neighbours are being changed so that the opener passes the context along, so this window has to carry one too, or the chain breaks at `okClicked`.

I will give the constructor a leading `const ProgramContext &` and keep it as a reference member, `m_context`. The window can then use it later in `chooseCriterion` and `okClicked`, not just during construction. Holding a reference rather than a copy means the decimal separator is read at click time from the live context, as it was from the global. I will replace the static `open` with a free function that takes the context and the task stem. That matches what the statistics, task and variant-choice views do. I could keep a static member that forwards, but the free-function form is what the surrounding code is settling on. The header only needs a forward declaration of `ProgramContext`.

The reference member brings a lifetime question. The window deletes itself on close and is not parented, so the context must outlive every open window. That is probably true for a program-wide context, but it is worth a look at each caller. The failure paths must stay as they are: an unreadable task or statistics header still shows the error over the main window and yields nullptr. The "view cannot open, window stays open" behaviour on OK must also be preserved. The numeric-text header now comes from `kit/numtext.h` instead of `dbsi`, and I need `frame/programcontext.h` in the source. Every caller of `CriteriaWindow::open` has to switch to the new function and pass a context; I still need to find them all.

A test should build the window with a test context and check that the title comes from that context's text table. It should check that a threshold written with the context's decimal separator parses on OK, and that a malformed one clears the field and keeps focus there. It should also check that a missing task or statistics header makes the opener return nullptr without creating a window.